Saving a GIF today works by having the header, frames and trailer each push raw bytes to the stream, and the byte constants for the format are spread across several headers. We want one place that lays out a GIF stream. The header must then hand the writer a description of the logical screen, and the error for unsupported versions must not change.

Right now TGIFHeader::WriteTo works out the version from the owner image, raises "Unsupported GIF version" when it falls outside 1..2, and builds the 13 header bytes by hand. It writes the global table when the packed byte says one is present. The trailer writes its own constant byte. This header file also declares the screen-descriptor masks and the trailer byte, and other headers keep their own copies of separator and label bytes, so format knowledge lives in several places. I'll move those constants into gif_writer.h and include it here.

I'll give the header a ScreenForWrite method. It keeps the version check and PrepareForWrite, then fills a TGIFScreen with width, height, colour resolution, size bits, background index and aspect ratio. It copies the global colours and the sort flag only when the table flag is set. WriteTo becomes a thin wrapper over WriteGIFScreen, and SaveToStream builds a TGIFWriter from this screen. Tests should check that saved bytes come out identical, including the sort flag and a case with no global table, and that the version error still fires.